From the main window and the map, the alarm windows do not open. There is no way to see an object's last alarms, the security journal, or the list of tripped security loops. These views should open from the map and menu actions like the other object windows do, so operators can review alarms.

TLiftMainActions is the main window's implementation of its action interface. It forwards calls such as StartVideoForObjects to the window W_, but nothing handles the alarm views. The interface header now declares ShowLastAlarms, ShowSecurityJournal and ShowSecurityAlarms as overrides, so the class has to implement them. The window-opening code lives in journal/windows/alarm_window_openers.h, which is a free-function module taking the parent window. So I include that header and forward each action to the global function with &W_, using :: to qualify the call because the member names shadow the free functions. I keep window creation out of TLiftMainActions so the journal module owns it. TMapMouse uses the same pattern for the Alarms object window through ShowObjectAlarms.

The tripped-loops list depends on TrippedLoops. It keeps only points that are valid, linked and switched on, of kind 2, plus kind 16 when smoke sensors are requested, and whose handled state has Tripped set. The walk stops at a null entry. Its test should pin down list order, trip counts, the smoke flag, removal from the map, both captions, and the record value of 6 for smoke sensors.